The ingredient pager on craft list rows is built by hand. The row sets up a raw paginator itself: its type, page size, theme, PageUp/PageDown keys, page-count recalculation and clamping, and its own "< … >" arrows around the dots. This repeats work other paged widgets already share, and it can drift from them in look and behaviour. The row should use the project's shared item-paging widget, so paging looks and responds the same as elsewhere. It should still show the correct slice of ingredients, stay on the right page when the row's data is replaced, and keep the pager on the row's last line.

Today the craft row owns a `platform::widget::Paginator` and configures it in the constructor. It sets the dots type, `PerPage` to `ingredientsPerPage`, the theme through `UpdatePaginatorTheme`, and a key map of PageUp/PageDown. `setPages` resets `TotalPages` to 1, feeds the ingredient count to `SetTotalPages`, and clamps `Page` into range. The constructor and `UpdateData` both call it. `Render` asks the paginator for slice bounds given the ingredient count. It pads to two ingredient lines and adds a newline. Only when there are more ingredients than `ingredientsPerPage` does it draw `paginator.View()` between "< " and " >" arrows styled with `StyleName`. All of this is paging knowledge that does not belong to a craft row.

The velko item pager already bundles these pieces. It is built with a per-page size and the two key bindings, it is told the item count, it reports page bounds, and it renders itself. So I plan to hold a `std::shared_ptr` to one, created in the member initialiser list next to `amountSelector`. Both the constructor and `UpdateData` will call `SetItemCount` with the ingredient count. `Update` will forward messages to it, and `Render` will take `PageBounds()` and append its `Render()` after the padding newline. `setPages` and the theme include go away, and the header swaps the paginator include and member for the pager's.

I could keep the raw paginator and only move `setPages` into a helper. But the row would still own the theme call, the arrow drawing and the visibility rule, which are exactly the parts that drift. Delegating to one widget keeps them consistent.

Two edge cases need care. The first is replacing data with fewer ingredients while on a later page. The old code clamped `Page` explicitly, so I need to check that `SetItemCount` clamps too. Otherwise `PageBounds` could yield an empty or out-of-range slice. The second is the single-page case. The old code drew no pager when the ingredients fit on one page, leaving only the blank line. I have to confirm the pager renders nothing there. If it drew dots or arrows anyway, every short row would change. The two-line padding before the pager stays as it is, so the pager still lands on the row's last line.

For tests, the standalone row tests for craft and activity become `TEST_F` cases on `CraftTest` and `ActivityTest`. That is probably because the pager now needs whatever environment those fixtures set up. Tests should cover several things. Rows with more than `ingredientsPerPage` ingredients should show the pager, and PageDown should move to the next slice. `UpdateData` with a shorter list should land on a valid page. Rows that fit on one page should not show a pager. The existing whole-frame snapshot should be rechecked, since the pager's own rendering may differ from the old hand-drawn arrows.